The text entry line at the bottom of a chat window ignores the chat theme. It keeps the system default font and colours while the rest of the chat follows the theme. It should take its font, font size, background and text colour from the theme, so the window looks consistent.

Right now ChatWindow creates entry_ as a frameless QLineEdit and adds it to the bottom layout without touching its font or palette. It therefore renders with whatever the application style provides. ChatTheme already carries entryFont, entryFontSize, entryBackColour and entryTextColour, but nothing reads them for the entry. I'll add a free function next to the other chat helpers and declare it in the header so other code can re-theme an entry later, for example when the theme changes. It builds a QFont from the family, sets the point size, and writes the colours into the QPalette::Base and QPalette::Text roles. I'm not using a stylesheet because the rest of the widget code probably mixes palette and object names, and a palette is simpler to reapply.

The size gets clamped with std::max(1, …), because a zero or negative size would make Qt complain, so I need to check that <algorithm> is included. For now the constructor uses ChatTheme::NewTheme1(). A test should build a QLineEdit, apply a theme, and check the font family, the point size (including the clamp for a size of 0), and both palette colours.